The crawl benchmark reports only the best of three rounds for each client, always run in the same order, and divides one client's best round by another's, which may come from a different round. That hides how much the numbers vary and lets ordering effects and one lucky round shape the tovarin/wget and tovarin/minimal ratios we judge goals by. I want every round's rates and ratios printed, with min/median/max over more rounds, peak memory measured fairly against wget, and a way to see how many system calls the crawler makes per page.

Right now main runs four clients every round in a fixed order: tovarin-crawl as a child, wget --spider as a child, the minimal in-process client, and fetch_page alone through a PageFetcher. For each client it keeps only the run with the highest pages per second. At the end it prints those bests and divides best_tovarin by best_wget and by best_minimal. The two numbers in each ratio can come from different rounds, so noise in either one moves the ratio. Because tovarin-crawl always goes first, it also takes whatever systematic cost or benefit the first slot carries. Peak memory comes from r.usage.ru_maxrss of run_child, and I am not sure that figure describes the crawler alone.

I want each round to give one comparable sample. So I will compute the ratios inside each round and collect them, collect every client's rate too, and print min, median and max over the rounds through a small spread helper kept beside the bench. Nine rounds is the default, which is odd, so the median is an actual run. To cancel ordering effects I will run the clients forward in odd rounds and in reverse in even ones. I will write the four clients as an enum and dispatch through one run_client lambda, so the order can be reversed without copying four blocks. The two in-process clients share their timing and reporting, so they get an in_process helper that takes a fetch_all callable and the expected count. Each round still prints its own lines, now with the ratios for that round, so a single odd round stays visible.

For memory I will run tovarin-crawl under a peak-memory runner that uses GNU time. I will run wget through the same runner even though only the crawler's peak gets reported. If only one client ran inside the wrapper, its wall time would carry the wrapper's startup cost and the other's would not. The reported peak becomes the largest over all rounds, and the summary says so.

The system-call view is a separate mode. If the first argument is --syscalls I shift it off, parse PAGES as usual, start nginx, generate and warm the site, and then run tovarin-crawl once under /usr/bin/strace -f -c -o into the scratch directory and return, so no rounds run at all. Parsing strace's table needs care. The header and the dash lines do not start with a digit, so I skip them. A row has an errors column only sometimes, so the call count is always the fourth field and the name is always the last one, and rows with fewer than five fields are dropped. The total row is picked out by its last field being "total". I divide by the number of listed pages, sort by count with the largest first, and treat a zero total as failure, along with a nonzero exit from strace. The usage text also has to mention the new form.

Something else has to change alongside this. FetchOptions no longer takes no_proxy = "*". The fetcher here, like the one in the other benches and tests, now gets proxies = ProxyRules{}, so this call must switch as well.

This is a manual benchmark, so there is nothing in it to assert automatically. The parts worth pinning down are the spread helper and the strace parsing. The spread helper needs min, median and max checked on odd and even counts and on a single value. The parsing should be checked on tables with and without an errors column and with the total row. Beyond that, I will check by hand that reverse rounds still report "ok" for every client, and that the per-round ratios match the rates printed next to them.